The text layout description cannot express some flag combinations that Win32 DrawText accepts. "Prefix only" is one of the mnemonic modes, so it cannot be combined with hidden prefixes or with no prefix. Path ellipsis is one of the ellipsis modes, so it cannot be paired with an end or word ellipsis. When a caller passes both flags, one of them is dropped. All of these combinations should be representable, so callers get the behaviour their flags request.

The header models '&' handling as a single enum, PrefixHandling, with kPrefixOnly as a fourth value. It models shortening as a single enum, Ellipsis, with kPath as a third value. The DrawText flags do not work that way. DT_PREFIXONLY is independent of DT_NOPREFIX and DT_HIDEPREFIX, and DT_PATH_ELLIPSIS is independent of the end and word ellipses. The translation from the caller's format therefore has to pick one of each pair, and the other is lost. My fix is to take kPrefixOnly and kPath out of their enums and add two booleans to TextLayout, prefixOnly and pathEllipsis, with comments that say how each one interacts with the remaining enum.

Several other places have to follow. The format translation sets the two booleans directly. The Win32 side ORs in DT_PREFIXONLY and DT_PATH_ELLIPSIS on their own. The Pango side's EllipsizeMode takes the whole TextLayout: a path ellipsis wins with PANGO_ELLIPSIZE_MIDDLE, because Pango shortens the middle until the line fits and leaves nothing for an end ellipsis to do.

There is one edge case for prefixOnly. Where '&' is an ordinary character or the underlines are hidden, nothing at all should be drawn. The tests should check that the mnemonic underline alone matches its position in the normal rendering, that kHide and kNone with prefixOnly leave the canvas blank, and that pathEllipsis keeps the measured width within the box.